The key-fixing step handles some tables badly. A whole-number key column such as a year, whose Null really means "none", stops the step even though a line's rule could count it as 0. When the later step a rule defers to makes this very same key, the rows are merged now and then again by that step, when it should do all of the merging itself. And a table whose key holds the row's own id has no rule that keeps every row. A repeat should instead get a fresh, unused number so that no row is lost.

Today a Null in a key row is filled by the kind of its column. References become 0, quantities, values and money or fractional columns become 0, texts become "", and the row's own id column (wlasne_id_) gets the highest number in that column plus one. Any other whole number stops the step. That is wrong for a column like the schemes' year. It was added later, and older rows hold Null there, which the line means as "no year". I want the rule to name such columns in a new field of Regula_Klucza, read into its own index list next to wlasne_id_. The Null branch then treats those columns like quantities and writes Value::long_(0). I am adding a case rather than widening the whole-number fallback, because a Null in any other whole number still has no safe meaning and should keep stopping the step.

The second problem is in the decision after the Nulls are filled. For every rule, the groups from powtorzenia() are merged with scal first, and only the groups that still repeat reach the switch. With Sposob_Klucza::Dalej those leftovers are deferred to a later step's key, pola_dalej. When that later key is this key, the later step merges the rows itself before it builds the key. Merging here first does the work twice, and possibly with different rules for sums and texts. So I compare dalej_ and klucz_ with std::is_permutation, which allows any order but needs the same columns. When they match, I skip the scal loop entirely, put every repeating group into odlozone_, and return Los_Klucza::Odlozony. The Null filling and the zeroing of dangling references still run first, and a price problem in cena_niemozliwa_ still wins. When the keys differ, the current path is left as it is.

Third, I am adding a rule, Nowy_Numer. It behaves like Scal, but each leftover row of a group except the first gets a new own id. The highest value in the column is already computed inline in the Null branch, so I am pulling it out into a small helper and using it in both places. The new path takes the highest number once and then counts up across all groups. That way two groups never hand out the same number, and every new number lies above every existing row's. Each renumbered row records the old value, the new one and "(nowy numer)" in its change log, the same way the Null branch notes it.

This rule only makes sense when there is exactly one wlasne_id column and it is part of the key. Otherwise a new number would not separate the rows. So in that case I return Bez_Reguly with a message saying a new number needs the own-number column in the key. The first row of a group, which scal already chose, keeps its id, so references to it stay valid. The comment on the enum should say that no other row names this id, which is what makes renumbering harmless.

Elsewhere, the conversion that adds the year column should update rows where rok is null as well as rok=0. The test helper that injects "Null <column>" should probably compare column names the way the database does, ignoring case, so a lower-case column name still matches.

Tests should check several things. A Null in a zera column becomes 0 and the step goes on. A Null in another whole number still stops it. With Dalej and an identical key (given in another order), no rows are merged and every repeating group is deferred. With a different key the current behaviour holds. Nowy_Numer gives ascending numbers above the maximum across several groups and leaves the first row of each group alone. Nowy_Numer without an own-id column in the key reports the message.